Running "Construct cloud" into the folder of a scan already open on the points page overwrites that scan's .qpf file. The scan is then left pointing at a file that is no longer on disk, and its later saves are lost. The photo-cloud conversion should refuse that target, as the other converters do, and leave the file as it was.

In TQsKernel::WireCloudFacades the cloud converter gets its image catalog, the delete callback and SecKey, but nothing about which scans are open. When ConvertBinToQPF writes cluster-0000.qpf over a catalog that PointsCatalogs holds open, the open scan ends up on a replaced file. The other converters are described as refusing such targets. The cloud converter probably already has a hook for this, SetOnCatalogOpen, that just isn't wired here. I will pass it a lambda that captures FQsInterface->PointsCatalogs() and asks FileOfOpenScan(aFileName). That needs the ScanPointsCatalogKeeper header. Wiring at the kernel keeps the cloud module free of any dependency on the points page.

The test converts one dense file and opens the result with AddCatalog. It then converts a second, different wall into the same folder. It should expect ErrorCode kErrTargetOpen in the report and the same code through OnError, and it should check that the file's identity and bytes are unchanged.